Statements saved to the .xls template need to keep whatever text the user typed, character for character, when the file is read back by another spreadsheet reader such as xlrd. Today the interop tests cover only ordinary descriptions. Nothing confirms that a statement name or description survives when it looks like a formula, uses characters outside the basic plane, has leading or trailing spaces, or is long enough to cross the writer's string-table record limit. If such text came back corrupted or changed, the saved file would misrepresent the user's data.

The existing interop tests build a statement with sampleStatement, write it with fillStatement into the template, and read the result through xlrdView. They then check cell types, values, fonts and layout. Every text they use is short and plain, so the parts of the writer most likely to break on unusual input are never exercised. Those parts are the handling of characters that need more than one UTF-16 unit, the choice between narrow and wide string encoding, and the point where the shared string table spills into CONTINUE records partway through a string. A string starting with "=" also has to stay a text cell and not turn into a formula.

I want a data-driven test covering these cases. It should include a 6000-character wide run and a 9000-character narrow run, each followed by "end", so each long string goes past one record and the split is checked for both encodings. The trailing "end" shows the tail arrived intact. I put the text in the statement name (A2), in an asset description with "!" appended (A6), and in a liability description (A25). Repeating the same text in A25 checks that a duplicate reuses its table entry correctly.

For each of those cells the test checks that the type is kText and that the value matches exactly. It also checks the neighbours: A7 still holds the second asset description, A34 still reads "Signature:", and the number in B17 is still 19749.79. That catches any table offset mistake that would shift other cells. The two new slots need to be declared in the test class header.